When a skin file cannot be applied, whether because it is missing, unreadable, too large or malformed, the program silently keeps its current look and tells nobody why. A user who picks a skin from the menu, or points the saved setting at a broken file, sees nothing change and has no way to find the cause. Each refused skin should produce a single message on standard error. The message should name the file and, when the file could be read, give the offending line and the reason. The window should still keep its previous appearance. Tests should cover this.

Today Skin::cargar returns a plain bool. It returns false if the file cannot be opened, if it is larger than kTamanoMaximoSkin, or if leerSkin rejects its contents. leerSkin returns a LecturaSkin that does carry an error string, but cargar drops it. aplicarskin ignores the result completely and then calls aplicar, so the old style stays in place, which is correct, and the reason is lost. The information exists in leerSkin and is thrown away on the way up.

I want cargar to return Result<void> and leerSkin to return Result<DatosSkin>, carrying an Error with a reason and a location. The location is the path. An open failure uses QFile's errorString, and an oversized file gets its own reason. The size check stays ahead of the read so a huge file is never pulled in. A parse failure keeps leerSkin's reason and attaches the path. aplicarskin then writes one line to std::cerr through error().describe(), prefixed with "simlumivel: no se aplica el skin". I am not adding a dialog, because this path also runs at startup with no user action, and stderr is the least intrusive place the user can still check.

Duplication is a real risk. MNUCamb_Click currently calls cargar itself when elegirSkin succeeds, then calls aplicarskin, which loads the same file again. With reporting added, a bad file chosen from the menu would be reported twice. Since aplicarskin already loads the file, I drop the earlier cargar and only let elegirSkin update archivoskin. This needs care: when elegirSkin refuses an index, aplicarskin simply reloads whatever archivoskin already names, which is the same as before.

Other code has to follow. Every test that does QVERIFY(skin.cargar(...)) needs .ok(). The skin-file tests move from lectura.datos.x to lectura->x on the Result. Other callers of cargar or leerSkin across the project probably need the same update and still need a look.

The tests should pin down the failure paths that the existing loop over the missing file, the corrupt file and a directory already runs. I capture std::cerr for that span by swapping its rdbuf. The test expects exactly three newline-terminated lines, one per refusal, which also proves nothing is reported twice. The missing file's message should contain "no-existe.skn: ", with the OS reason left unasserted since it varies by platform. The corrupt file holds "[skin]\ncolor = verde\n", so its message should read "roto.skn: linea 2: color no valido". That checks both the line number and the reason text coming through from the parser.